When an HTTP server hosts several sessions at once, the record of calls written to stderr shows no sign of which session made each upstream call. That makes it hard to follow one client's activity. Each call line should name the session it came from. The name must not be the session id, because the id is a bearer capability and must never appear in a log.

Today CallLine builds "call NAME METHOD PATH: OUTCOME in N ms", plus a retry count when there were retries. CallRecord carries nothing about the caller. CallerCredentials holds only the forwarded header fields, so the dispatcher has nothing to attribute a call to. The obvious source of a name is the session id, since ClientSession::Start already has it. But the id is what a client presents to resume the session, so writing it into stderr would hand it to anyone who reads the log. Instead I name the session by a tag derived from the id through SessionTag, which cannot be turned back into the id. I format it as "session <tag>" and set it on the protocol Session with a new SetCaller before serving starts. It then flows into CallerCredentials::caller. Dispatch copies it into CallRecord as a string_view that the caller outlives. CallLine appends ", for CALLER" only when the caller is non-empty, so stdio and other callers with no session keep their current lines.

The end-to-end test in this file already runs three forwarded sessions calling whoami. It should pin down two things. First, every "call whoami GET /whoami: 200 OK in" line carries ", for session " followed by a tag, and the three sessions give three distinct tags. Second, no session's id appears anywhere in stderr. For that second check the test needs an accessor for the id on HttpSession.